The list runtime tests have one long test that walks append, select, rewind, next, clear and free in a single sequence. It asserts internal fields such as `before_first`, `index` and the bound variable's `current` pointer, and it largely repeats coverage that belongs elsewhere. I want that test gone from this file so the suite stops pinning those internals here. The cheap boundary guarantees must still be checked: selecting an index outside the list returns nothing, and selecting or appending on a null list returns nothing. Those are the contracts callers depend on.

The test `AppendsAfterTheCurrentElementAndWalks` builds a list through `CreateList` with a `ListVariable`. It appends values, selects, rewinds, walks with `ListNext`, clears and frees. Along the way it checks the `before_first` and `index` fields, the variable's `current` node, that a next at the end returns nothing and keeps the last element current, and that `ListFree` nulls `variable.list`. At the end it also checks that `ListSelect(nullptr, 0)` and `ListAppend(nullptr)` return null, and earlier that out-of-range selects at -1 and at one past the end return null.

Most of that sequence ties the test to how the header tracks its position. It does not test what a caller observes. The append-after-current and walking behaviour is probably exercised through other tests or files, but I still need to check that before relying on it. I do not want to drop the boundary checks along with it, because they are the cheap, stable part of the contract.

I will delete the whole walk test rather than trimming it, and move the boundary assertions into `CopyAppendsAfterTheCurrentElementUnlessClearingAndRefusesMismatches`. At the end of that test, `source` already holds {1, 2}, so the out-of-range indices there are -1 and 2, which is one past the last element. Reusing that `TypedList` avoids setting up a raw `ListVariable` and a manual `ListFree` just for these checks. The null-header checks for `ListSelect` and `ListAppend` need no list at all, so they fit at the end of any test.

One point coverage loses is that the old loop also asserted that a failed select leaves no element current. The new checks only assert the null return. That is deliberate, since it is a state detail of the kind I am moving away from pinning here. What the remaining assertions must hold down is this: out-of-range selects at both ends return null on a non-empty list, and null headers are refused by both select and append. The helpers `values_of` and `value_at` stay in use by the copy test. `k_none` may now be unused in this file, so I need to check it is still referenced or remove it to avoid an unused-variable warning.